Under the address sanitizer, the out-of-memory import test always skips. It exists to prove that plotwane reports "Import of … failed: out of memory" instead of a misleading unknown-record error, so sanitized builds never check that message. When the environment supplies a plotwane built without the sanitizer, as CI can, a sanitized test suite should run the test against that program. It should still skip when no such program is given.

Right now AnImportOutOfMemorySaysSo calls GTEST_SKIP unconditionally whenever __SANITIZE_ADDRESS__ is defined. The cause is real: ASan reserves more address space than the "ulimit -v 150000" budget allows, so a sanitized plotwane fails at startup and never gets as far as the import. But the test itself is not what needs to be unsanitized. Only the child process has to fit under the limit. A sanitized gtest binary can drive a plain plotwane without trouble, because the ulimit is applied inside the shell command and not to the test process.

So I'll let an environment variable, FENDRAL_UNSANITIZED_PLOTWANE, name that other binary. Under the sanitizer, the test takes the path from it. If the variable is unset or empty, the test still skips with the same message. Without the sanitizer it keeps using PLOTWANE_BIN. Both runs, the small drawing that must succeed and the million-line one that must fail, have to use the same program. Otherwise the baseline would show nothing about the binary under test.

For this, run_plotwane needs a fourth parameter, the program to run, defaulting to PLOTWANE_BIN. It goes through shell_quote the same way the fixed path does, and the default keeps existing callers unchanged. I'll update the test's comment to say why it skips and how CI avoids the skip. The assertions stay as they are: status 1, the exact stderr line, and empty stdout. One new case is the empty-string variable, which counts as unset.